Placeholders in SQL templates are refused in places where they plainly stand for a name. A placeholder after a quoted or bracketed qualifier ("sales".{1}, [dbo].{1}) is not read as one qualified name. The source table of MERGE ... USING {1} gets no table slot. LOCK TABLE {1} IN ... MODE is taken for a comparison. A name built from several placeholders (log_{1}_{2}, {1}.{2}) is always refused. These templates are valid and common, so each such placeholder should take the slot its name stands in, as when the name is written plainly.

Today the tokenizer turns every lexer piece that reaches its default case into a Value token, and that includes quoted names and bracket names. isNamePart accepts only Word and Placeholder, so nameStart and nameEnd stop at "sales" or [dbo]. The placeholder after them then looks as if it follows a literal, and slotBetween treats a name followed by a literal as a type. I will give QuotedName and BracketName pieces their own Quoted kind and count it as a name part. A quoted part is already closed, so it must not glue to a token that touches it. Only a dot may join it to the next part, and both touch checks will refuse to join when either side is Quoted. When a bracketed name reaches the tokenizer as "[", a word and "]" rather than as one piece, a small bracketGroup check lets a dot join that group of three tokens as one part. endsItem must also accept Quoted, because a quoted name ends an item just as a plain word does.

Two smaller points follow from this. In slotBetween a following token whose text begins with "[" is now a bracket name token, so plainAfter has to test startsWith as well as the bare "[". endsItem currently treats any non-reserved Word as the end of an item, and that includes "$1" and "$q$" words. Those do not end a name, so a word starting with "$" must no longer count.

For MERGE, the tracker enters a target after INTO or MERGE, but USING is not a target word. I will add an m_merge flag, set when MERGE is the first word of a statement (previous is empty) and cleared in endStatement. While the flag is set, USING enters a target, guarded by the frame's level. I am not adding USING to the tracker's target handling for every statement, because USING is also a JOIN condition and appears in DELETE ... USING on PostgreSQL. I will add USING to targetWords, and the PostgreSQL walk needs to treat sourceRelation as a FROM item, since it can also be a derived table.

For LOCK TABLE t IN ... MODE, the word IN is in comparisonWords and taints the clause. When the current clause is a Target, IN compares nothing, so I will leave the clause by entering Other instead of tainting it.

I will drop the rule that a second placeholder inside one name turns the slot into None, both here and in PgSlotWalk::sight. Each placeholder then takes the slot of the whole name. The binder still has to check each value: a value glued to more text must pass isNamePart, and the assembled word must not be a reserved word. A value written before a dot qualifies the next part, so it need not avoid reserved words, and the binder needs to tell a dot before from a dot after. The keyword set also has to match what the tracker knows. The tracker knows no server grammar, so it refuses the reserved words of both servers, and only the PostgreSQL parser path uses PostgreSQL's own list.

Tests should cover these cases: "sales".{1} and [dbo].{1} give a Table slot after FROM; {1}."x" is not glued into one word; MERGE INTO t USING {1} ON ... gives Table; USING in a plain join is unchanged; LOCK TABLE {1} IN ACCESS EXCLUSIVE MODE gives Table; log_{1}_{2} and {1}.{2} give both placeholders the slot; a reserved word is refused as the last part of a name but accepted before a dot; a "$1" just before a placeholder does not end an item.